The names and extensions of the audio file types (wav, aiff, flac) are spelled out in several places: the stored names, the path extensions and the mapping between the settings' file format and the writer's file type. These copies already differ on purpose (aiff is stored as "aiff" but written with the "aif" extension), and nothing keeps them in sync. I want one authoritative list for each type's stored name and extension, and all callers reading from it, with behaviour unchanged.

Right now `CommonAudioFileFormat::pathExtension` switches on the file type and returns "wav", "aif" or "flac", with `fatalError` for an unknown value. Elsewhere the settings code has its own switch for `rawValue(AudioFileFormat)` giving "wav", "aiff", "flac", another switch for `fileExtension` that repeats the extensions, string comparisons in `audioFileFormatFromRawValue`, and `commonAudioFileFormat` parses the same names and bit depths a second time. Brain adds `writerFileType` to convert between the two enums. Each is a small hand copy of the same three rows.

I'll keep a single constexpr table in an anonymous namespace, holding the file type, its stored name and its extension, and derive everything from it: `pathExtension` looks up the extension, a new static `name` returns the stored name, and a new static `fileTypeFromName` searches the table by name and returns nothing if none matches. An unknown enum value still hits `fatalError`. I prefer a table to more switches because the name/extension split for aiff is exactly the detail that drifts when copied. The settings functions then forward to these, and Brain can call `fileExtension` directly. Since `rawValue(AudioFileFormat)` will pass its argument straight to `name`, `AudioFileFormat` probably needs to be the same type as `CommonAudioFileFormat::FileType`; that declaration still needs a look.

The matching is exact: "aif" as a name, or "WAV", must give nothing. `commonAudioFileFormat` should still fall back to twenty-four bit and wav for unrecognised values. Tests should pin down each type's name and extension, round-tripping names, aiff's "aif" extension, and rejection of unknown names.